Detector devices still show up as plain generic items. Heat, smoke and flame detectors, the infrared family and the shift/tilt sensors have no device class of their own, so they get no picture and no writable settings. Users cannot see or change things like range and speed, near and far sensitivity, or shift and tilt detection on these devices. Each of these type codes should get its own class, with the right picture and the settings that apply to it. Codes with nothing writable should expose no settings, and every other code should stay generic.

Right now the class lookup in the test ends with the polling and simple devices: meter readers, leak, climate and acoustic sensors. Every other code from 0 to 255 is expected to resolve to DeviceItem. So the detector codes 2, 5, 6, 16, 18, 22, 24 through 28, 33 and 52 all come out generic. The settings check also only covers type 4 with a concrete list. Types 3, 32, 25 and 0 are expected to have none.

I'm adding a detector group to the class map. Some codes share a class: 10 and 31 already share DI_Wemdar. The same holds for 27 and 28, which both become DI_Taskel, and for 33 and 52, which both become DI_Olvek_Pemmel. Variants that differ in their state layout get their own ISP1 or ISP2 class rather than a flag on a shared one. That matches how DI_Vuxo_ISP1 and DI_Rufta_ISP1 are already handled. The per-type level logic would otherwise be duplicated across many detectors. So I'm moving the Tirun status levels onto a shared rule helper: the zone state built from the alarm and fail bits, plus case open and main supply lost. Probably the new detectors can reuse the same rules.

For settings, only some detectors have anything writable. Type 22 gets specRange and specSpeed. Types 27 and 28 get nearSensitivity and farSensitivity. Types 16 and 24 get shiftDetection, shiftSensitivity, tiltDetection and tiltSensitivity, in that order. Types 2, 5, 6 and 33 stay empty, and so does 25, even though it now has its own class. Type 52 has no state block a simulation can describe. So in the export round-trip test it joins 56 as a file-only device from the demo config. The re-merged device list also has to be sorted by id, because file-only devices appended at the end would break the order. A stable sort keeps equal ids as they were.

The tests should pin down four things. First, the full 0–255 class map, so that no other code leaks out of the generic fallback. Second, that each new picture resource exists: zentar-bexil, lumeq, olvek, olvek_isp2, kemrel, taskel and yolvik. Third, the exact key lists and their order for 22, 27/28 and 16/24. Fourth, that types 2, 5, 6 and 33 report no keys at all.